The Excel block report writes every measured value, deviation, statistic and tolerance figure as a text cell. A spreadsheet cannot sum, average or chart them without first converting them by hand. Values outside the shown limits are also not marked, although the report knows which ones they are. The sheet should hold these figures as real numbers that show exactly the decimals the PDF prints. Out-of-limit values should appear in red. Entries that are not figures, such as "—", "nan" or "3 из 21 (14.3 %)", should stay as they are.

Right now write_excel_report passes line.value and line.deviation to doc.writeCell as strings with cellFormat, so the reader sees type "s" cells. The statistics column and the tolerance rows go in the same way. The only numeric cell in the data block is the running number. The texts themselves are right: they are what the PDF prints, rounded to a varying number of decimals ("0.30", "56.6", "123"). So the fix is not to write the raw floats. Doing that would lose the printed rounding and show different digits than the PDF.

My plan is to parse each printed text and, when it is a plain figure, write it as a double. The cell gets a number format with as many decimals as the text has, so the display matches. The summary report already has a number_format(int decimals) helper in an anonymous namespace that builds "0.00" and similar. I'll move it out so both reports share it, declare it in the header, and add a write_figure next to it. A figure is matched with an anchored pattern: optional minus, digits, and an optional dot followed by digits. The length of the fraction capture gives the decimals. Anything else falls through to a text cell with the caller's format. That covers "nan", "—" and the "x из y (z %)" tolerance text. I parse with QLocale::c() so a comma locale on the machine cannot change the result.

There is one trap. A value that rounds to "-0.0" parses to negative zero. The cell should show what the text says, so I add 0.0 to turn it into positive zero. The statistics values probably need converting through statistic_text first, so that they go through the same path as the printed text. That still needs a check against how the statistics are stored. For Cp and Cpk the old comment said the tolerance values go in as texts; it should now say they are numbers when they are figures.

For colouring, I'll derive an outsideFormat from cellFormat with a red font colour and use it for the value cell when line.outside is set. The deviation keeps the plain format. The number format set by write_figure is layered onto whichever format comes in, so red figures also keep their decimals.

The tests expecting type "s" for B14 and C14 and the text of E31 have to be updated to numeric values. The valueTexts test should pin several things down. Each value must be of type "n" with the number format "0.00", "0.0" or "0" matching the printed decimals. Deviations must get "0.0". Colour must be red exactly for the rows beyond limits 0 to 100. The nan row must stay the literal text "nan" in both columns. The tolerance test should now expect number cells for Cp and Cpk and unchanged text for the others.